The benchmark's workload is built inline inside runBenchmark, so no other host can reproduce it. That workload is a stereo effect input of three sines and, for instruments, a note-on every eighth of a second. Comparing our timings with another host running the same plug-in would mean copying the signal and note schedule by hand, and the copies would drift. I want that exact input and note schedule available from the benchmark's public interface, so other hosts can time the same work. runBenchmark's own behaviour and results should not change. The comment describing the input should also be accurate: it mentions noise, and there is none.

Right now runBenchmark fills a two-channel buffer of runFrames + blockSize samples. Each sample is the sum of sines at 110, 1375 and 6300 Hz with amplitudes 0.12, 0.08 and 0.05, and the right channel is 0.9 times the left. Inside the makeBlocks lambda, note-ons are placed every sampleRate / 8 frames. For each block starting at pos, it rounds pos up to the next multiple of noteEvery and adds a 0x90 event with key 36 + (at / noteEvery) % 12 and velocity 100. A TestSignal is also constructed with seed 12345 but never used, and the comment still promises noise that is never mixed in.

That is the whole problem. The definition of the workload is locked inside one function, so another host can only match it by duplicating arithmetic. I will pull both pieces out as free functions in the plug::host namespace, declared in the header next to median. benchInput takes a sample rate and a frame count and returns the stereo buffer. benchNotes takes a sample rate and a window [from, from + count) and returns the note-ons in it. A small BenchNote struct holds frame, key and velocity.

I am keeping the MIDI status byte out of BenchNote. Other hosts deliver notes through their own event types, and the note-on meaning is already in the name. runBenchmark keeps adding 0x90 itself. I could have exported the whole block list instead, but BenchBlock carries our own event container and block offsets. Another host with a different block size or event API could not use it. A frame window is the neutral interface, so BenchNote.frame is an absolute frame, and the caller subtracts its block start to get the offset. Because the key depends on the absolute frame divided by noteEvery, any slicing of the timeline gives the same keys at the same frames. A host with another block size still plays the same notes.

The edge case to watch is a window that does not begin on a note boundary. The round-up of from must stay exactly as it is, so a note sitting on a block boundary lands in the later block and is not counted twice. The window end is exclusive (at < from + count), which matches the old at < pos + b.frames. The last block can be short, and passing b.frames as the count handles that, as before. I drop the unused TestSignal and fix the comment. Whether TestSignal's include is still needed in this file probably deserves a look afterwards.

The header declares the new functions with std::size_t, so it needs <cstddef> alongside <cstdint>. The doc comment there should state the contract other hosts rely on: three sines at about -12 dBFS, right channel at 0.9 times the left, and one note-on every eighth of a second within [from, from + count).

A test should pin down several things. benchInput returns two channels of the requested length, with the right channel 0.9 times the left. benchNotes over one large window gives exactly the concatenation of calls over consecutive smaller windows, including windows whose starts are not multiples of noteEvery. Every note frame is a multiple of sampleRate / 8, keys stay within 36 to 47, and velocity is 100. Ideally the block events runBenchmark builds match what they were before.